Raw sector transfers often report success when they did not succeed. A short read passes, a write whose flush fails passes, and a failed transfer gets no second try. As a result a drive test can pass a drive that refuses writes. Transfers should be checked fully, a failure should be retried once when that makes sense, and callers that already retry should not pay for a second slow attempt.

Right now ReadSectors treats a ReadFile that returns true as success, even when bytesRead is smaller than the length asked for, and that leaves stale bytes at the end of SectorBuffer. WriteSectors ignores the result of FlushFileBuffers and never compares bytesWritten to the length. Neither call tries a second time. I want each attempt to fail on a short transfer and, for writes, on a failed flush. A failed attempt gets one more try by default, but not when the drive is gone. That covers a no-device error and, during a test, a handle that no longer reaches the pinned drive. The result of the second attempt is the verdict.

Some callers handle failure themselves. The quick test's write pass shows its box before a second slow write, and its HandleWriteError does the single retry. So I am adding a Retry parameter that defaults to Once, and those callers will pass None. The last error has to be captured right away, before the unlock overwrites it. Callers that currently drop the result (PrepareDrive, ZeroSectorZero, the retry in HandleWriteError) or only log it (the edge markers) need to be looked at so that failures reach the verdict. Tests should pin down a few cases: a short read and a failed flush each count as a failure, a failure is retried exactly once under Once and never under None, and a no-device error gets no retry.